The printer simulator can already hold response IDs back while its cover is open, but only as all or nothing, and it has no way to stop a write partway through the I/O call. So tests cannot recreate the timing races we care about: completions arriving a few at a time, or a write that is stuck in the driver while the printer goes offline. Tests need to hold completion bytes and writes, let a counted number through, and see how many are still waiting. When a held write is let go, it should meet the printer as it is at that moment.

Today the only way to delay the simulator's output is the cover. While TbxSim_SetCoverOpen is on, response IDs wait, and closing the cover releases every waiting ID at once, which the existing test ResponseIdsWaitWhileTheCoverIsOpen checks. That control cannot release just one completion, and it does nothing to a write inside sdk.io. I could extend the cover, but the cover has its own printer meaning, so using it to shape timing would blur what those tests are checking. Separate counted holds for completions and for writes keep the two concerns apart. The simulator side will need a gate for each, plus counters a test can read: completions still pending, writes currently blocked.

The meaning of the count has to be clear. Probably a positive count lets that many through and then holds, 0 holds everything, and -1 removes the gate. For completions, the test holds at 1 and sends three requests carrying IDs 0x80, 0x81 and 0x82. It then expects only 0x80 back and an empty read after that. It also expects a pending count of 2, and after releasing with -1 it expects 0x81 and 0x82 in order and a pending count of zero. This pins down that held bytes are kept, not dropped, and that their order survives the hold.

For writes, the subtle part is when the printer state is checked. A held write blocks inside the io call, so the test runs it on a std::thread, which means the file needs <thread>. The test polls the waiting-writes counter until the write shows up, then flips online or offline, then lets the write go by holding at 1 again. The result must match the state at release: TBXQD_OK if the printer is online, TBXQD_ERR_OFFLINE if it is not. So the simulator has to check online status after the gate opens, not when the call comes in. Between the two runs the test puts the printer back online and holds at 0, so the next write waits again.

Finally, the written buffer must hold only 'A', the write let through before the loop, and 'B' from the online run. That shows a refused write leaves no bytes behind. The polling loop has a bound so a broken gate fails the test instead of hanging it, and join makes sure the thread has finished before its result is checked.